Deleting a ledger entry by double-clicking a row works from the text the labels show. The row is read back from the labels, with their tooltips and tag, and then matched to a record. This breaks when the shown text is shortened or formatted. Report rows have the same fault: their amounts and counts are read back out of text. Also, when the user has asked to quit and a deletion is still running, the program exits without first redrawing the tables. The saved view can then differ from what the user last saw. Deletion and saved state should come from the stored data, and the tables should be drawn before the exit.

Right now `rowDoubleClicked` builds a `LedgerRow` from the date, name and price labels, both tooltips, and the "Tag" property, and passes it to `deleteShownRecord`. That function treats an empty `dateTime` as "no row here". It asks the yes/no question using `deletionQuestion(row)` and only afterwards calls `recordOfRow(row)` to find the record. So the record is found by parsing display strings. Yet `showLedgerPage` already stores the real record for each shown row in `session.view.ShownRows[i].ledgerRow`. The report side is similar: `keepReportRows` parses `row.productTag`, `row.amount` and `row.count` back into numbers using `countShown` and `leadingPrice`.

My fix is to pass the row index and look up `view.ShownRows.at(rowIndex).ledgerRow`. A `minute` of -1 marks an empty slot, which replaces the empty-text check. I then call `recordOfRow(kept)` before asking the question, and build the question from `ledgerRow(session.Products, *record)`. The user is then asked about the record that will actually be deleted, and a missing record gives the "not in ledger" stop before any confirmation. I could have kept the label round trip and made the parsing stricter. But the stored record already exists, and parsing what we just formatted is the root of the problem. The same reasoning makes `LedgerRow` and `ReportRow` carry a numeric `product`. The "Tag" property is then written with `QString::number`. Report rows keep `amount` and `count` as numbers and format them through `amountText()`, `amountToolTip()` and `countText()`, so `countShown` and the `charconv` include can go.

For the exit case, `deleteShownRecord` currently calls `showLedgerPage` only to refresh the cached rows, reruns the report selection from a saved `reportShown`, calls `requestExit` and returns `Ended`. The panel never redraws, so the widgets are stale when state is saved. I want the function to return a distinct result that means "deleted, exit waiting". The panel then runs `links_.ledgerChanged()` so the tables are drawn, and after that hands off to a new exit link. That moves the report reselection and the exit request out of this function. Whatever implements the new link has to reselect the report that was shown and then request the exit. That still needs checking, because the saved `reportShown` value is gone from here.

While touching these lines I am also renaming the `TableView` fields to `sortColumn`, `descending` and `page`. `descending` becomes a real bool, so the ledger's `== 1` and the report's `!= 0` both go away, and `clickHeader` no longer needs the `int16_t` cast. `ShowLedgerPage` becomes `showPage` to match the other method names. Every user of these fields in other files has to follow the rename.

The `connect` calls currently pass no context object. I am adding the sender widget as the context in both panels, though each lambda is already disconnected when its widget is destroyed, as it was without a context.

Tests should check these points:
- Double-clicking an empty slot changes nothing and asks nothing.
- The confirmation text comes from the stored record, even when the labels are truncated.
- A record that is no longer in the ledger gives the stop message without any question.
- With an exit pending, the ledger is redrawn before the exit proceeds.
- Page clamping after deletion still uses `lastPageOf`.
- Kept report rows hold the numeric amount, count and product number unchanged.